The string comparison code keeps two private ICU collator setups: one behind CAtlString's compare functions and one behind the wide C-string helpers. Each opens the root collator and sets its attributes in its own way, with its own comments and its own behaviour when opening fails. Nothing keeps the two in step, so the string types could quietly start ordering or equating text differently. There should be one definition of case-sensitive and case-insensitive collation that both use. The scattered casts between uint16_t and wide-character pointers should also go through one shared conversion.

Right now this file builds its own pair of collators in MakeCollator and caches them in function statics in GetCollator. They are never closed and are only read afterwards. Each opens the root locale and sets non-ignorable alternate handling, normalization on, and secondary strength. The case level is on for the sensitive form and off for the insensitive one. CollateUnits returns 0 if the collator could not be made, and it swaps a null second string for an empty one before calling ucol_strcoll with a length of -1. The wide C-string file does almost the same thing in OpenCollator, but it never sets alternate handling explicitly. I believe the root default is non-ignorable, so the two probably agree today. Still, that agreement is luck rather than design.

I'll move the collator construction and the case mode into a shared Collation component, with an eCase enum and a Compare taking two pointer and length pairs. Both files will call it. CollateUnits becomes a one-line forward that maps bCaseSensitive to eCase::Sensitive or eCase::Insensitive and passes -1 for the second length. The WideCString Collate keeps its INT32_MAX guard on lengths and drops its own null-collator check. I'd rather not have one file call the other's helpers. That would leave ownership muddled, and the AtlString side works in LPCWSTR while the other works in char16_t and size_t.

The edge cases carry over into the shared routine. It has to set non-ignorable handling explicitly, so punctuation stays significant as the comment here promises. It must return 0 if the collator cannot open. It must keep the never-closed static lifetime, because compares may run during static destruction. The one I have to check is the null second argument. CollateUnits will now pass psz2 straight through, so Compare must treat a null with length -1 as empty, as the old substitution did.

Separately, AsWide's reinterpret_cast goes through UnitCast::AsChar16, matching the other CAtlString files that get the same treatment. Tests should pin down several cases: precomposed and decomposed accents compare equal, width variants compare equal in both modes, and case differs only in the sensitive mode. Punctuation should still separate strings in both modes. A null right-hand side should compare like an empty string, and results from CAtlString and the wide C-string functions should agree on the same inputs.